Every OK/Cancel dialog repeats the same six lines to build its button panel. These are the panel, the OK and Cancel buttons, OK as default, the OK click handler, Cancel's modal result and panel placement. The duplication is error-prone, and the scan-Modbus-start dialog should build this panel the same way as its sibling dialogs.

Right now the TFScanModbusStart constructor builds its button panel by hand. It calls createButtonPanel and createOkCancel(ClientSize), makes Btn_OK the default, wires Btn_OK->OnClick to Btn_OKClick, gives Btn_Cancel the mrCancel modal result, and then calls placePanels(ClientSize). TFModbusStartAdd_SD has exactly the same block, and this probably holds for other DialogBase subclasses too. Only the OK handler differs between them, so I fold the sequence into one DialogBase call, createOkCancelPanel(ClientSize, handler). It takes the client size and the OK callback.

Order matters. The helper has to keep the same steps in the same order, placing panels last, and it has to run before FormCreate inside guarded, as it does now. That way E_StartModAdd's geometry and the later initialisation see the same layout. I still need to check that the helper exists in DialogBase with this signature and sets default and modal result exactly as before. A test should confirm that Enter triggers Btn_OKClick, that Cancel closes the dialog with mrCancel, and that the panel sits where it did before.